A test that advances virtual time while another thread sleeps is flaky. The test can't tell whether the sleeper has actually computed its deadline before time moves. If time advances too early, the thread sleeps from a later "now" and wakes at the wrong moment. Tests need a dependable way to wait until the sleeper has truly started waiting.

Right now, `RunLoop::sleepFor` on the virtual clock takes `mutex_`, computes `until` from `virtualNow_` plus the interval, snapshots `epoch_`, and waits on `clockMoved_`. The test `SleepingThreadWakesWhenVirtualTimeAdvances` sets its own `sleeping` flag just before calling the sleep. That leaves a window: the main thread can see the flag, call `advance(0.2)`, and only afterwards let the sleeper read `virtualNow_`. The deadline then lands 0.2 later than the test assumes. A flag the test controls can never close this gap, because the deadline is taken inside the run loop under its lock.

I'll add a `sleepers_` count that is incremented under `mutex_` after `until` is computed and decremented when the wait returns. A const `sleepersForTesting()` reads it under the same lock. Once the count is 1, the deadline is fixed. This means `mutex_` has to be mutable; that still needs checking. The test polls for `sleepersForTesting() == 1` instead of the flag, and should still pin down that no wakeup happens at 0.2 seconds.